The statement runner that executes prepared statements with text marks builds its own Firebird input descriptor. It packs each value as a UTF-8 VARCHAR with a 16-bit length, caps values at a byte limit, and sets null indicators. Other code that sends text parameters has the same job, so the character-set number, the limit and the packing rules live in more than one place and can drift apart. This runner should send its values through the project's single text-parameter path, with the same limits and errors as everywhere else. A statement that runs today should run the same way.

Today `FbMarkedStatements::execute` allocates an XSQLDA sized for `qMax(1, n)` variables. For each value it takes the UTF-8 bytes and rejects anything over `kMaxValueBytes` (32765) with an error naming the byte count. Otherwise it writes a two-byte length followed by the bytes into a per-value buffer. It marks the variable `SQL_VARYING | 1` with subtype `kUtf8CharacterSet` (4), sets `sqllen` to at least 1, and sets the indicator to -1 for a null QString. It then passes the descriptor to `execute`, or a null pointer when there are no values. The file-local constants duplicate `FbTextParams::Utf8CharacterSet` and `MaxValueBytes`, which hold the same values. That class already has a `set(values, error)` that fails with an error when a value is too long for a mark.

So I replace the whole loop with an `FbTextParams` whose `set` fills it. On failure I return false and leave `*error` as it set it. I pass `params.da()` straight to `execute`. I drop the two anonymous-namespace constants, and I move the comment about the 16-bit VARCHAR length onto `MaxValueBytes` in the class, so that reasoning is kept next to the constant that uses it. I reuse the class rather than pulling the loop out into a local helper, because a second local copy would keep the duplication.

Several things still need a look. `da()` should probably return null when there are no values, as the old call did. The error wording in `set` may differ from the old "A value of %1 bytes…" message, and any test that matches that text would need updating. `params` must stay alive until `execute` returns, and it does, since it is a local in the same scope. Tests should cover: an empty value list, a null QString becoming SQL NULL, an empty-but-not-null string, multibyte text, and values at the byte limit and one byte over it. The one over the limit should fail before anything executes.